Both ways of waiting for a turn, the plain wait and the bounded wait that can give up, end with the same steps for claiming the turn, written out twice. If those steps drift apart, the counters and wakeups of the two paths diverge. They should live in one place so both paths claim a turn identically.

Today wait_for_turn and the bounded variant each finish by incrementing held_ and taken_ under the lock, unlocking, calling taken_now_.notify_all(), and returning a Turn bound to this. The copies match now, but any change to how a turn is claimed, such as another counter or a different notification, has to be made in both. I'll pull that tail into a private helper that takes the caller's unique_lock by reference. Both callers already hold the lock and have already checked that held_ < turns_, so the helper can rely on that. It keeps the order of incrementing before unlocking and notifying after unlocking, so waiters on taken_now_ never wake to stale counts and don't contend on the mutex.

The bounded path still decrements waiting_ and returns nullopt before claiming anything, so its give-up case doesn't change. Behaviour is meant to stay the same, so the existing tests for both paths should be enough: a taken turn raises held_ and taken_, wakes anyone waiting for a turn to be taken, and a timed-out wait takes nothing.